The cell status notice, which tells a message row it is sending, progressing, finished or failed, is built in two separate places that can drift apart. Rows told directly by the chat's data source get a bare notice that cannot carry progress or the send's answer. Upload progress also takes a different route depending on whether a chat screen is up. Every row showing a message should get the same notice and see its send's progress the same way, whether or not a screen is open.

Today the data source has a private helper, `tellCell`, that builds a notification holding only the message id and the status type and hands it straight to one cell's `cellReceiveNotification`. It does this for a freshly made cell whose send is still open and in `showSendStatus`. Separately, `postCellStatus` in the controller's file builds its own map with the id, the type, and optionally `kLMKeyProgress` and `kLMKeyStatus`, then posts it through the default notification center. The two builders share keys but no code. Progress is split too: with a screen it goes to `LMChatViewController::responseProgress`, which probably only updates that screen's own rows, and without one it goes to `postCellStatus`.

I'll make a single builder, `cellStatusNotice`, declared next to the data source with progress and status as defaulted optionals, and have both paths use it. The data source still hands the notice to one cell rather than posting it. Broadcasting there would reach every open chat when only a newly made or resent row needs telling, so a shared builder is better than sharing the posting helper. The casts stay as they were: the id and status go in as `long`, progress as an `int`, and the optional keys are set only when given. Progress then always goes through the main loop as a posted notice, so `responseProgress` leaves the controller's header.

Tests should check that a notice without progress or status carries neither key, and that one with them holds both values. A progress report should reach rows both with and without a screen. A cell made for a message whose send is still open should be told SEND_BEGIN.